Every hand-written record layout, whether in tests, benchmarks or the settings views, carries its own copy of a small helper that fills in a field descriptor's name, type, offset and size. I want one shared way to build a plain field, so layouts stay short and the copies cannot drift apart.

Right now the test fixtures, the benchmarks, the expression-evaluation test and the settings layouts each define a local `field` lambda or function. Every copy sets `name`, `type`, `offset` and `size` on a default-constructed `FieldDescriptor` and leaves everything else at its default. The copies match today, but there are at least six of them. None can set `places`, so a decimal field would need yet another variant.

I'll put one inline builder next to `RecordLayout` in the header that `describeField` lives in. It takes `places` as an optional last argument that defaults to 0, so every existing call keeps its meaning. Then every call site uses it: the test helper in `zor::testing`, the lambdas, and the anonymous-namespace helper that `cstring` wraps. Dimensions stay something callers set afterwards, as the `T:DIM` test does with `layout.back().dimensions`. I'm not adding a constructor to `FieldDescriptor`, because that would change aggregate and default construction for every other user.

The existing layout tests and `describeField` output should still pass unchanged. A small check that the builder with a nonzero `places` sets that value would pin down the new argument.